The insert API declares a separate command for each element kind (gate, trigger, summer, input signal, generator, indicator) alongside `insertElement(context, kind, pointer)`. Callers and tests should use only `insertElement`, so that adding a kind does not mean adding another public command.

Right now the header declares six per-kind functions, and `insertElement` is a switch that forwards to them. Trigger, summer and input signal share one path that waits in the block slot. The indicator is built with a tag constructor and waits in the logic slot. The gate and the generator first open their dialogs. Every new kind therefore needs a declaration, a definition and a switch case, even though the plain kinds differ only in which table's pending slot they use. I plan to keep `insertElement` as the only public entry. The per-kind functions move into the anonymous namespace. One helper for plain kinds picks the slot by asking whether the kind belongs to the logic table, and only the gate and the generator keep dialog-driven helpers. The generator helper takes the kind rather than hard-coding `GTI`.

Some behaviour has to survive the move. A command for a table that already has a waiting element creates nothing. The gate's dialog does not open while a logic element waits. The generator's dialog still opens, and its answer is dropped. I need to check that `CLogicElement(kind)` builds an indicator the same way the tag constructor did. The trigger command used to call `invalidateWorkArea`, so I must make sure the repaint test for that still holds. The tests switch to `insertElement` with the kind and should pin down the waiting element's kind, the dialog counts and the starting positions.